The event actions editor trusts every entry in the server's event list. Blanks, words, negative numbers, numbers with trailing junk, and numbers too big for their object id become bogus or overflowing rows. Only entries that are real event numbers should be listed, so each row maps to the right event.

Today the dialog splits the event list, looks each number up in DuctraEventNames, and builds the object id as EventObjectBase plus std::atoi of the text. That accepts far too much. "abc" turns into event 0, "-3" into an id below EventObjectBase, and "2x" quietly becomes 2. Anything near or past the int range overflows, either inside atoi or when the base is added. I'll skip any token longer than 10 characters or containing a non-digit. The rest I parse with strtol and reject when it exceeds INT_MAX minus EventObjectBase, so the sum always fits in an int. I pick this over checking strtol's end pointer and errno because the digit check also rules out signs and leading spaces, which strtol accepts.

The test should feed a mixed list and check that only the valid numbers produce rows, in their original order. It should cover both sides of the limit: the largest allowed value gives object id 2147483647, and the next value up is dropped. It should also confirm that a later valid entry still gets its normal id, 20003 for "3", and that its saved action, the kU checkbox, still loads.